When several pieces are probed as one joined source, the result should describe the picture by the first piece that has video and the sound by the first piece that has audio, whatever order they come in, with the lengths and file sizes summed over all pieces. Today, the moment a piece with video turns up, the whole probe of that piece replaces the joined description, and only some fields are patched back afterward. Anything else that piece's probe carries leaks into the description of the join. The joined description should come from the streams, not from one piece copied whole.

Right now ProbeJoined walks the join entries, probes each one and adds its length and fileSize to the running totals. When a piece has video and nothing before it did, the code saves the totals and the earlier sound fields, assigns the piece's whole ProbeResult over `joined`, then puts back durationSeconds, fileSize, formatName as "join" and, if there was sound already, the audio fields. Only when that branch doesn't fire does an audio-only takeover run. So the result is "the video piece's probe, with a few fields restored." Any field outside that restore list comes from the video piece, not from the join.

I want the joined result built up field group by field group instead. I'll add two small helpers in an anonymous namespace: one copies the picture fields (codec, resolution text, fps, bitrate, width, height, displayShape and the numeric fps and bits per second) and sets hasVideo. The other does the same for the sound fields and hasAudio. The loop then calls each independently: take video if this piece has it and we don't yet, and take sound under the same rule. These are two separate ifs rather than an else-if, so a piece that brings both streams fills both at once. The old assignment got that for free by copying the piece whole. I prefer this to keeping the whole-object assignment with a longer restore list, because that list has to be kept in step with every new field in ProbeResult. Here only stream fields move, and everything else stays as the join set it.

Two things still need a look. Without the whole assignment, this loop no longer sets formatName to "join", so I must check whether it is set before the loop, and set it myself if not. I also have to check ProbeResult for any video or audio field the helpers miss, such as rotation or channel layout. Otherwise a field the old whole copy carried would quietly go missing.

Tests should pin down the orders. One is an audio-only piece followed by a video+audio piece, where the sound must come from the first and the picture from the second. Others are video-only then audio-only, a single piece with both streams, and a piece with neither. In each case durationSeconds and fileSize must be the sums, ok must be true, and the format name should read "join".